Right-clicking a picture to enlarge part of it works on the car livery page, but the rule that decides what to zoom is tied up in Qt code and cannot be unit-tested. The cockpit pictures need the same right-click zoom, including a beep below the rows the software cockpit shows. The zoom decision should be testable without widgets and shared by every graphics page.

Right now GraphicsPage::rightClicked asks the page's zoomAt for a GraphicsPage::Zoom that holds a QRect sheet area and a QSize. CarsPage builds it itself. It checks the picture area, finds the band under the pointer with tavolex::BandAt, and uses its own kSheetWidth, kBandRows and a local ToPixels helper. A cockpit page would have to copy all of this. I want the decision in the editing layer instead: LiveryZoom and CockpitZoom return a tavolex::PictureZoom holding an action, a PixelRect sheet, and a width and height. The base page then gives the picture area as a PixelRect through pictureArea(), which stands in for the per-page ToPixels. It turns the half-open sheet into an inclusive QRect by subtracting 1 from right and bottom, and it builds the QSize for ZoomWindow.

CarsPage's zoomAt and its outline code both switch to pictureArea(). The unused constants and helper go. Tests should pin down the livery band and the 640×320 size for a 256-wide area. They should also check "Nothing" just outside the left edge, and the bottom row landing in the band at 256. For cockpits, a software hit at row 63 should zoom and row 64 should beep. A hardware cockpit zooms the whole sheet.